The multi-writer thread tests for entry ordering and for open/close and console storms take too long. This slows every test run. I want them to finish noticeably faster while still exercising the same interleavings and catching the same torn, duplicated or out-of-order entries.

The ordering test runs each case in ORDER_CASES with a fixed number of writer threads and a per-case entry count. Today those counts are 10000 for entries8, 6000 for mixed4, 3000 for console4 and 1500 for mixedconsole2. The storm test has 3 writers making 4000 CALLS each against 300 TOGGLES. The heavier cases, with more threads, mixed entries or console output, cost the most per entry. Their large counts are probably what dominates the run time.

I will lower the per-case counts (5000, 3000, 2000, 1000) and halve CALLS to 2000. I keep the thread counts and the case list as they are, because the thread counts are what create the contention. Cutting threads would weaken the test more than cutting iterations does. entries4 stays at 50000 and TOGGLES stays at 300. With fewer calls, the toggles land proportionally more often, so the storms get denser rather than thinner. The assertions do not change. Entries must still arrive whole, exactly once and in stamp order, and each file must hold only whole entries.